Capture into PostgreSQL is only checked against a server that stops cleanly mid-burst. Two worse cases are untested. In the first, the server crashes while an insert is in flight, so the row may be stored even though no answer came back. In the second, the server stays connected but goes silent. We need proof that no call line is lost, none ends up stored twice after the lost lines are replayed, and capture finishes its burst rather than hanging. Replay after a hang must also actually store the lines again instead of sending them straight back to the lost log.

The suite has one failure test today, the server stopped in the middle of a burst. It checks that every line ends up in the table or in Lost.log. A clean stop never leaves an insert whose fate is unknown, and it never leaves an open connection that just stops answering. Those are the two cases where I expect doubles or a stuck capture process, so each needs its own test.

For the crash I want a cluster that belongs to the test and nobody else. Crashing the shared server would break every other test. I'll wrap PG_CLUSTER_SH in a small RAII holder that starts a cluster in a per-process, per-instance directory, stops it in its destructor however the test ends, and exposes the connection string. The test starts one feeder with 1500 lines and crashes the server four times, at spaced row counts, using the script's "crash" and "resume" actions. I still need to check that the script supports those actions, meaning an immediate stop and a restart on the same directory. Afterwards Lost.log must hold at least one entry, or no crash hit the burst. Replay must return 0, and every number must appear exactly once. That is the real assertion: a row stored without an answer is kept as outcome unknown, and replay must not insert it a second time.

For the hang, stopping the shared server with a signal would stall every other test too. Instead I'll put a TCP proxy on the loopback address in front of the server's Unix socket and point the capture at it. Once silenced, the proxy stops reading from its existing pairs and accepts new connections without connecting them onward. That looks like a hung server or a network that drops everything. Rows are counted over a direct connection, so the proxy is only in the capture's path. After silencing, the feeder must exit 0 within 60 seconds. At most one line may be outcome unknown. Every number must be either in the table or in Lost.log, the number being read at offset 26 of the call line. Error.log must say "did not answer". Then replay goes over the direct connection, and each number must be stored exactly once.

There are some edge cases in the helpers. Waiting with a deadline must never signal a pid that waitpid no longer knows, since it may have been reused, so that path returns -2 instead of killing. Checking whether the feeder still runs uses waitid with WNOWAIT, so the real wait still reaps it. Polling the row count swallows exceptions, because during a crash the server is down and that should count as "not yet". It also gives up as soon as the feeder has ended, instead of waiting out its 30 seconds.

The hang test also needs two changes elsewhere. The storing code already marks the server as silent and sends the following lines straight to Lost.log. The replay tool must delete that mark on start. Whoever runs it believes the server is back, and a server that is still silent gets marked again by the first line. Without this, replay in the hang test would just push everything back into the log. The mark's text also comes from the database error, which can repeat the connection string, so it should go through maskSecrets with the settings' connection before it is written.

Together the tests pin down exactly-once storage across crashes plus replay, a bounded capture when the server hangs, and a replay that is not short-circuited by a stale silent mark.